Every mount's statvfs is asked in a forked child today, even for local file systems such as ext4, XFS, tmpfs and ramfs. Their counts are kept in memory and they answer at once. A node with only such mounts still forks on every scrape, and on nodes where no process may be added the figures cannot be read at all. Local in-memory mounts should be asked directly. A mount with a quota option on must still go to a child, because project quota figures are read through the device.

The mountinfo parser reads the per-mount options field and then the super options, and today it keeps only one fact from each: whether "ro" appears exactly. The statvfs side is going to decide per row whether a mount answers from memory. For ext2/3/4 and XFS that decision hangs on whether a quota is on, and that only shows in the super options ("usrquota", "prjquota", "quota", ...). So the row needs a quota flag that the parser fills. Guessing from the file system type alone would send quota mounts down the direct path, and those can block on the device.

I'm turning the read-only scan into one pass that returns both facts. The per-mount field is still used only for ro. The row's readonly stays the OR of both fields, and quota is taken from the super options alone, because that is where file-system-specific options live. An item counts as a quota if it contains "quota" anywhere. That covers usrquota, grpquota, prjquota and the like without keeping a list. The one exception is "noquota", which XFS prints when no quota is on; it has to be excluded exactly, by length 7 and content. The length check of at least 5 keeps memmem from scanning items that are too short to match. Items are bounded by commas and blanks, so a substring never spans two options. The mount_row struct needs its new field, which probably lives in the header.

Tests should parse rows and check the in-memory decision. ext4 with discard, ext3 ro, XFS with noquota, tmpfs and ramfs go direct. XFS with prjquota, ext4 with prjquota, and ext4 with usrquota,grpquota go to a child, as do network types, FUSE, btrfs, vfat, zfs, and a near-miss type name like ext4x. The existing table helper should switch its child-asked mounts to nfs4 so those tests still exercise children.